Every SIMD kernel probes the CPU on its own with cached `__builtin_cpu_supports` checks. Some modules also have private enable switches (resample, box rows), while others, like the rotate-quality AVX-512 paths, cannot be switched off at all. We want one process-wide way to decide which SIMD tier (plain, AVX2, AVX-512) the kernels may use. That lets tests and users force lower paths and compare their output consistently everywhere.

Right now the AVX-512 rotate-quality file exports `QVQualityInteriorAvx512Available`. It caches a check of avx512f, bw, vl and dq in a static and has a `#else` stub that returns false off x86-64. Its caller stores that result, plus an AVX2 probe, in file-level static constants. Those are fixed at load time and cannot be lowered later. I am moving the decision into the shared tier query, `QVSimdAllows(TQVSimdTier::Avx512)` / `Avx2`. This file then only holds the kernels, so the availability function and its non-x86 stub go away along with the caller's declaration. I still need to check that the shared Avx512 tier requires the same four features the removed check did, because these kernels are built with that exact target attribute.

In the callers I test `job.Base` or `channels == 3` before the tier query, since those checks are cheap. Separately, the warning suppression needs work. The note now also covers broadcast intrinsics. I guard the GCC pragmas with `!defined(__clang__)` and add `-Wuninitialized` next to `-Wmaybe-uninitialized`. A test should force each tier and check that plain, AVX2 and AVX-512 give identical bytes for bilinear and bicubic, for one and three channels, including counts that leave a remainder for the plain tail.